Program texts are looked up by bare numbers such as 52095 or 52115. Each caller then fills in the "%d" placeholders with its own small routine. There are several of these routines, and they differ in small ways: some stop when the placeholders run out and others do not. The numbers say nothing about the message, and the tests repeat them. I want texts referred to by meaningful names, and all placeholder substitution done in one shared place, so that every message fills in the same way. The search's refusal and progress messages must read exactly as they do today.

At present the search file keeps a local FormatInts helper. It walks a list of long long values and replaces each "%d" in turn, and it stops once no "%d" is left. The finishing file has its own WithPercent and an inline single "%d" replacement for the solution count. The test helper Format calls text.find("%d") without checking, so a missing placeholder would make replace start at npos. Each site does the same job, but the three do not behave quite alike. Every text id is a raw int: 52095, 52096 and 52097 for the three refusals, 52115 for search progress, and 52136, 52137 and 52098 elsewhere.

I make ProgramText take a strongly typed TextId rather than an int, and I add one FormatText next to it. FormatText takes the id or a raw pattern and an initializer list of arguments. It handles "%d" and "%s" in order, and it also accepts positional "%1" through "%9". A placeholder with no matching value stays in the text as written, so a short argument list never throws. In this file, FormatInts goes away. ReportSearchProgress calls FormatText with TextId::SearchProgress and the finished and children counts. The three refusals in PrepareSearch use NoCountsRequested, NoControllerSelected and NoPlcSelected. The ids themselves stay the same, so the rendered text does not change. I also move manual_reset_event and cio_module_selector to their new include paths under host and model.

The finishing file and the test recorder switch to TextId and FormatText, and the request-check tests switch to TextId. Tests should pin down three things: each refusal shows exactly ProgramText of its id with a Stop icon, the search progress texts start at Format(SearchProgress, {0, 0}), and the sort and deduplication percentages come out unchanged.